The constexpr Function and Method tables in the extension sources, such as kCompareBatch, are laid out differently from what the project's formatter produces. The reformatting wanted here changes only whitespace: these definitions should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

Today kCompareBatch is written with a line break after the opening brace. Its name and its docstring pieces each sit on their own lines, and its trailing params and handler (kCompareBatchParams, compare_batch) share a final line, all indented one level. The formatter instead keeps the first element on the brace line and aligns the following lines under it. The same drift appears in the thumbnail and diff-image tables (kThumbnail, kCurrentThumbnail, kBaselineThumbnail, kDiffImageAndThumbnail) and in the kDiffImageAndThumbnailParams array. So I reformat them all together rather than hand-picking one style. The layout the formatter produces is the point, so I take it as it is.

The content does not change. Every string literal, including the docstring text, stays byte-for-byte the same, and the parameter order and handlers are untouched. No test needs new assertions. A format check, plus the existing tests still passing, is enough to confirm that behaviour is unchanged.